The program's language can't be chosen from within it today. The language file decides it, Qt's own texts follow only a Portuguese/not-Portuguese guess, and built-in captions stay Portuguese. Users want a menu to pick Portuguese, English or Spanish, applied at once across every window.

Today the main window UI struct has no language entries in its menu bar. In the window code, ApplyModelScreen loads and applies the language file and then calls followLanguageInQtTexts. That function only installs or removes the pt_BR qtbase translator, depending on whether a language file loaded. The program's own captions are QStringLiteral Portuguese, so nothing but the file changes them. I am going to wrap those captions in QCoreApplication::translate under the "korv::MainWindow" context. Then a translator can cover them, and a choice stored in settings_.LanguageSetting can drive both Qt's translations and ours.

In this header I add a languageMenu with one checkable action per language: Portuguese, English and Spanish. They go before the help menu, and setupMenu builds them, probably in a QActionGroup so only one stays checked. The order matters when switching. I retranslate every window, restore the built-in captions, and then apply the language file again so the file's own captions win over the built-in ones. An empty setting with a loaded file should keep Qt texts untranslated. A test should pin down several things. Switching languages rewrites captions already on screen. The file's overrides survive a switch. The menu's checked item matches the setting after syncLanguageMenu.